The source code is not formatted to one consistent style. Some places spread short bodies and switch cases across several lines. Others run long calls past the line limit. The whole codebase should be brought into line with the project's formatter settings. Behaviour must not change, so that later real edits don't carry formatting noise and reviews stay readable.

In the property page code, OnReset is an empty body stretched over three lines. OnSheetNotify puts every case label of its switch on its own line, with the body on the lines below it. The switch maps PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_RESET to the page's virtual handlers and returns std::nullopt for anything else. The project's formatter settings probably allow short functions and short case labels on a single line, so this file is just out of step with them. The other sources have the opposite problem: lines that overflow the column limit and need rewrapping.

I'm running the formatter across the tree instead of hand-editing, so the result matches the configuration exactly. That includes the test and demo sources, the icon table and the anonymous axis struct. Every return value must stay identical: 0 or -1 for set-active, FALSE/TRUE for kill-active with its comment kept, and PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE for apply. No new test is needed. The existing sheet and page tests should pass unchanged, which shows the rewrite is whitespace-only.